Setting a remote file's modification time currently works only when a server advertises MFMT, and the caller builds and sends that command by hand. Servers that offer only SITE UTIME get nothing. The connection itself should set times, using whichever method the server offers. It should report clearly whether the time was set, refused, or not possible at all. It should never let a path carry extra commands onto the control channel.

Today the file-system layer checks HasFeature("MFMT") itself, formats a UTC stamp with gmtime_r and strftime, and sends "MFMT stamp path" through Command. Its features() report keys on MFMT alone. I want that logic to live on FtpConnection. A SetModificationTime(path, seconds) returns a three-way result: Set, Refused or NotOffered. It prefers MFMT, falls back to SITE UTIME when that is listed in FEAT, and sends nothing when neither is offered. CanSetModificationTime then feeds features(). The upload path can also use it to keep local times. Returning an enum instead of throwing lets a sync carry on when a server simply lacks the feature.

This suite runs against pyftpdlib. It should pin down that MFMT is advertised and that the call returns Set. The file's st_mtime on disk should become 1500000000, and GetModificationTime should read the same value back. A missing file should give Refused. A path containing CR/LF must throw InternetError before anything goes out, and the file must still exist afterwards, which needs std::filesystem. The SITE UTIME wire format and the NotOffered case probably belong in the scripted tests.